The File menu's Open command and the recent-file entry in the main window do nothing except show a "not available yet" notice. Users need to be able to open a document from disk, or reopen the recently used file, from these menu items.

Right now TForm1::Open1Click and TForm1::filename1Click both call NotAvailableYet. Save As, Search and others stay stubbed for now. I'd rather not put the file-opening logic straight into the form, because it already owns ChangePage for page handling. So I'm giving file commands their own object too. It holds the form, ui_, doc_ and the dialogs, and is owned by a unique_ptr, files_. The header gets a forward declaration in app and the new member, declared after doc_ so that doc_ exists first. The object is built in the constructor after the UI, exits_ and changePage_ exist, and before ConnectHandlers, so no handler can run while files_ is still null.

The error-box text helper in the path utilities currently sits in an anonymous namespace. It moves out so the new command code can show file errors in the same format. A test should check that a failed open reports both the error text and the path. It should also check that opening the recent entry loads that file into doc_.